On a fresh install the global settings file holds no restore script key, so the shipped restore scripts cannot be unscrambled and restores fail. The key the shipped scripts were scrambled with should come with the install. A key set in the program's own global settings should still take precedence.

Today ScriptKeyFromSettings opens only the global Configuration in the given folder and returns Database/RestoreScriptKey, or an empty string when it is absent. Nothing writes that value during install, so on a new machine the key is empty and every shipped script fails to load. The header says the key is deliberately not built into the program, so compiling it in is not an option. Seeding PelmGlobal.xml at install time would change the user's settings file. I would rather keep the shipped key in the defaults file that the install already places beside the executable. The global key is read first, and the PelmDefaults.xml key is used only when that one is empty.

An empty value in the global file therefore counts as unset. If the defaults file is missing or lacks the key, the result stays empty, which matches today's behaviour. The header comments need updating to describe both sources. The test copies the real resources/PelmDefaults.xml into a temporary folder and checks that a key of the expected length comes back, without asserting its content. It then writes TestKey into that folder's global settings, through what is probably the global application type, and expects TestKey to win.